Walking an in-memory buffer of plain bytes that are neither compressed nor any container format currently leaves packed bytes counted in the result, although no archive was found. Such a walk should return its result without those packed bytes. Counts for uncompressed containers should stay as they are.

In WalkArchive's in-memory branch, when MayBeCompressed rejects the remaining bytes, the code first calls CountPacked over the first chunk, from memory.offset to memory.offset plus the smaller of ArchiveChunkSize and rest.size(). This mirrors what the compression reader would have read. Only after that does it check MayBeContainer and return early. So a buffer that is no archive at all still comes back with that chunk counted as packed. The count only makes sense when the walk goes on into WalkSeekable.

I'll move the MayBeContainer check ahead of CountPacked. Bytes that can't be a container then return the walk result with nothing counted. An uncompressed buffer that may be a container still gets its first chunk counted before WalkSeekable, so that path's numbers don't change. I'll keep the count where it is rather than move it after WalkSeekable, because WalkSeekable can itself end in NotArchive, and I'm not changing what that case reports.

A test should walk a plain-text buffer and expect NotArchive with no packed bytes. It should also check that an uncompressed container buffer still has its first chunk counted. The streaming path probably needs a look to see whether it reports not-archives the same way.